The grouped beam search, which forbids a rule from holding two rows of the same group, carries its own full copy of the level-by-level beam loop. That loop handles seeding, tail-bit masking, candidate ordering, parent ranking, state buffers and best-so-far tracking, and it largely duplicates the other beam searches in this module. A fix or change in one copy can silently miss the others. The grouped search should run on the same shared beam machinery as its siblings. Its results, tie-breaking and error behaviour must stay exactly as they are today.

Today `grouped_search` does everything by hand after validation. It masks the tail word of each row when `n_samples` is not a multiple of 64 and scores every row as a level-1 candidate. It then sorts a `BoundedBeam` of `Candidate`s using the `Before` order: `rank_key` of the score first, then the parent's lexicographic rank, then the row. From the sorted beam it builds flat `States`. For each deeper level up to `kmax`, it recomputes lexicographic ranks of the parents and extends each state only with rows `j` above its last row whose group id differs from every row already in it. It scores each child with `of_and`, keeps at most `cap` children and materialises their rows and AND-ed bits. It replaces the best only when the new level's top `rank_key` is strictly greater. The loop stops early once a level produces no children.

Almost none of that is specific to group exclusion. The only grouped parts are the admissibility test on `ids` and the way rows are scored through `RuleScore`. The rest is generic level-wise beam bookkeeping, and keeping it inline means the ordering rules, the allocation checks through `buffer_elems`/`try_alloc_vector`, and the "deeper rule never beats an equal score" invariant all live in more than one place.

I plan to call the shared `beam::score_levels` from `score_beam.hpp` and pass it only what differs. That is the error-name prefix `kName`, the sizes (`n_rows`, `n_samples`, `need`, `kmax`, `cap`), the `row_at` accessor, a `first` scorer wrapping `score.of_bits`, a `child` scorer wrapping `score.of_and`, and an `other_group` predicate. The predicate takes a parent's rows, its depth and a candidate `j`, and accepts `j` only if none of the rows share its group id. Another option would be to keep `Candidate`/`Before`/`States` here and move only small helpers out. That still leaves the whole loop duplicated, so I prefer handing over the whole loop and keeping only closures. I also pass a `false` flag positionally. I still need to check in `score_beam.hpp` what it controls and confirm that `false` reproduces this search's current behaviour, not that of a sibling search.

Several edge cases have to survive the move, and I need to verify the shared routine handles each one the same way. The tail mask must be applied both before level-1 scoring and to the stored level-1 bits. Children must start at `last row + 1` so each combination appears once. The predicate must see the full parent row list, not just the last row. The search must break on an empty level instead of erroring. The best must update only on a strictly greater `rank_key`. `kmax` and `cap` are still clamped to `n_rows` here before the call, so that part stays local. Allocation failure messages should still carry `kName` as their prefix.

Once the loop moves out, the file stops referring to `beam::kNoParent` and `beam::rank_key`, and its include changes to `score_beam.hpp`. Some standard headers, probably `<numeric>`, `<cstring>` and possibly `<algorithm>`, may become unused. `std::none_of` still needs `<algorithm>`, so I will check the include list rather than guess. The `validate` function and the other constants in this file stay as they are.

Tests should pin down that results are identical to today's: the same `selected` rows, `rule_bits` and `score` on inputs with score ties, where the lexicographic parent ordering decides. They should also cover inputs where every row of a candidate extension shares a group, so the search stops early. They should include `n_samples` values not divisible by 64, to check the tail masking, and beam widths and `max_pick` values larger than `n_rows`. No returned rule should ever contain two rows with the same group id.